Resuming a run while the PC sits on a breakpoint currently skips it. For software breakpoints the first instruction of a run is never checked. For EEM fetch breaks, the core remembers the fetch that broke and does not fetch it again. Real hardware fetches the breakpoint's address again and stops at once, so the simulator should do the same. Debuggers driving it depend on that behaviour, and the test expectations need to follow.

Right now runLoop checks breakpoints only when `!first`, so a run that starts on a breakpoint executes that instruction and stops only when it comes back around. The EEM path does something similar: run() sets eemResumeFetch_ from eemFetchTaken_, and fetchCycle is told not to break on the first fetch unless eemBreakAtStart is set. I'll drop that resume bookkeeping. Every fetch then goes to the breakpoint check and to EEM, the first one of a run included. The run-to-address stop still keeps `!first`, because a run to an address has to leave where it starts. The breakpoint test also needs to skip the check when CPUOFF is set, since no fetch happens then.

In this test, a second run at the breakpoint should now stop with zero instructions. After clearBreakpoints and a step, putting the breakpoint back should stop after two instructions, with r4 at 2. Leaving an EEM break now needs the instruction passed in through execute() rather than a fresh fetch, and the EEM trace and pod tests change to match.